The EPG screen builds its user-facing text from inline Turkish/English literals chosen by a boolean. This covers the channel-count stats line, the category count, the "preparing the guide" loading message and the fallback when a program has no description. Because the strings are hardcoded, they bypass the shared localization catalog. Count formatting also differs from screen to screen. The guide should take these strings from the central localization source and format counts the same way other library screens do, so that wording and number formatting stay consistent and can be maintained in one place.

Right now `statsText` joins `QString::number(totalChannelCount())` with a hardcoded " KANAL · " or " CHANNELS · ", picked by `m_turkish`, and then the uppercased `dayTitle()`. `categoryCountText` does the same with " KATEGORİ"/" CATEGORIES". `stateMessage` in the Loading case and `detailDescription` return inline sentences. `stateMessage` already builds an `AppLanguage` locally, and `language()` is used elsewhere in the file, so the localization path already exists here. These strings just never went through it.

The same pattern of a raw number plus a suffix literal appears in the series library, Mac search and favorites controllers. So I'm routing the counts through a shared `CountText::counted(n, key, language)` helper, with suffix keys `channelCountSuffix` and `categoryCountSuffix`. The series library uses the same category key. I prefer this to adding more `LocalizationManager` keys and concatenating numbers in each controller. The helper gives one place to decide number grouping and how the suffix is attached, so the screens can't drift apart. The two sentences become `preparingGuide` and `noProgramDescription` keys. The " · " separator and `dayTitle().toUpper()` stay as they are.

Edge cases: the category count still adds 1 for the "all" entry. Counts in the thousands may now be grouped where `QString::number` never grouped them, which is probably intended. The new keys need Turkish and English entries, and their text should match the old literals, including the leading space and the uppercasing of the suffixes. Tests should pin the exact `statsText` and `categoryCountText` output for both languages, the loading message, and the empty-description fallback.